Packages built with kxpack's new --sign option get a certificate table appended after their container. Nothing checks end to end that a signed setup still reads its own container and installs its signed uninstaller, or that this uninstaller then removes everything.

The uninstall end-to-end fixture already drives a setup silently, runs the installed uninstaller with /S, and checks with ExpectOnlyTheScheduledUninstallerLeft that only the uninstaller scheduled for deletion is left. Those runs use unsigned packages only. Signing pads the file and puts a certificate table behind the runtime archive. If the launcher or the container reader counts that table as archive bytes, a signed setup fails. The same happens if the uninstaller it writes out is not the signed one.

So I add one test that points setup_ at the signed folder under KX_TEST_PACKAGES and installs silently. It compares the installed Uninstaller() byte for byte with the Uninst.exe that sits next to the signed setup. Then it runs the uninstaller with /S, expects exit code 0, and applies the same leftover check. Reusing the fixture's helpers keeps this test in line with the unsigned round trips. I still need to check that the test-package build puts a signed Uninst.exe into that folder next to setup.exe.